The test helper in the qztest namespace that points standard input at /dev/null for the length of a scope is more verbose than it needs to be for such a small job. I want a shorter, easier-to-read version that still restores the original stdin and leaves no descriptors open.

Today NoTerminalInput is a class with a private saved_ descriptor. Its constructor dups fd 0, opens /dev/null, dup2s it onto 0 and closes the temporary right away. The destructor dup2s saved_ back onto 0 and closes it. The explicitly deleted copy constructor and copy assignment add lines that guard against a copy closing saved_ twice, for a helper that is only meant to live as a scoped local. I plan to make it a plain struct whose two members are set by default member initializers: saved from dup(0), and null from opening /dev/null read-only. The constructor body then only needs the dup2 onto 0.

Because null now stays open for the object's whole lifetime, the destructor must close it too, after restoring and closing saved. Declaration order matters here. saved has to be taken before anything touches fd 0, and it is, since it is declared first. Dropping the deleted copy operations makes the struct copyable, and a copy would close the same descriptors twice. I still need to check the callers and confirm none of them copy it. A test should check two things: reads from stdin get end-of-file inside the scope, and fd 0 refers to the original input again once the object is destroyed.